On Linux, the connection-type check treats a wired network as "other", the same answer it gives for mobile broadband. It only reports Wi-Fi when the default route goes through a wireless interface. A laptop on Ethernet is therefore handled as if it might spend mobile data, while a cellular modem, phone tethering, PPP or a VPN running over any of those is not recognised as mobile at all. The check should treat the unmetered local network, wired or wireless, as Wi-Fi. It should report "other" only when traffic actually leaves through mobile broadband, including when a tunnel sits on top of it.

Today `currentType` collects the interfaces that carry an up IPv4 or IPv6 default route and returns None if there are none. Otherwise it returns WiFi if any of them is wireless and Other if none is. The wireless test looks at the interface's `wireless` directory or its `phy80211` entry under the sysfs root. So an `eth0` default route yields Other, and so does `wwan0`. The routing fixture in this test reflects that: "wired default only" and "ipv6-only default" on eth0 both expect Other. The header comment also calls any non-wireless default route "other". What callers really want to know is whether direct calls would spend mobile data, and wired versus wireless is the wrong question for that.

I am flipping the question. An interface is Local unless it is clearly mobile broadband or a tunnel. Mobile broadband is recognised in several ways. The interface name can start with `wwan` or `ppp`. The uevent file can declare `DEVTYPE=wwan`. The link type in sysfs can be 512 (PPP) or 519 (the raw-IP links of cellular modems). Or the device's driver symlink can resolve to a known modem or tethering driver such as `qmi_wwan`, `cdc_mbim`, `rndis_host` or `ipheth`. Plain USB Ethernet drivers like `cdc_ether` must stay wired, which is why I match on driver names rather than on "is USB". A tunnel is a `tun` name, a `tun_flags` file, or link type 65534, which covers tun and WireGuard devices. I am keeping these as the header's private `Link` enum with `linkOf`, `isMobileBroadband` and `isTunnel`. Keeping the detection on names and sysfs files avoids reaching for netlink or NetworkManager's metered flag, and that keeps the class testable against a fake sysfs tree.

Tunnels are the tricky case, because their kind comes from what sits beneath them. A VPN's default route says nothing about the physical path, but the route to the VPN endpoint does. That endpoint is usually a host route with a gateway, on the real interface. So I need every interface with any up route, not just default ones. I am generalising the route parsers into `addIpv4Routes`/`addIpv6Routes` with a `defaultsOnly` switch and adding `routedInterfaces`. The rule: any Local default route gives WiFi. If only tunnels and mobile links carry defaults, a tunnel counts as Local when some non-tunnel routed interface is Local, and counts as Mobile otherwise. I still need to settle exactly how "a tunnel over wifi by name" resolves when wifi has only a subnet route. Wired and wwan defaults together should give WiFi, because the unmetered route wins, matching the old "wifi wins" behaviour.

The edge cases are a tunnel whose only sibling is a wwan default, which must stay Other, and IPv6-only defaults on wwan. Routes that are down or rejected still do not count, and loopback is still skipped. No routes at all still means None.

The header comment needs rewriting to describe the Local/Mobile meaning of 1 and 2. I also need to check callers that read WiFi literally. They probably only gate direct calls on it, but that needs a look.

In the test fixture I am building sysfs entries for each detection path: an `mbim0` uevent declaring `DEVTYPE=wwan`, `qmi0` with type 519, `dsl0` with type 512, `usb0` with a driver symlink to `rndis_host` and `enx00e04c` with one to `cdc_ether`, `vpn0` with a `tun_flags` file, and `corp` with type 65534. The cases should pin wired → WiFi for both IPv4 and IPv6. Each mobile path should give Other. Mixed wired and wwan should give WiFi. Tunnels should give Other over wwan and WiFi over wired or wifi. The existing phy80211, None and route-down cases stay as they are.